Each new second on the clock label makes its window lay itself out again, even though the clock's size has not changed. Layout should happen only when the clock's size needs actually change, such as an empty clock or a different text width.

SetTime already repaints only the area whose pixels differ, but it still goes through QLabel::setText. That call probably runs updateGeometry, which posts a layout request up the chain, so the frame's layout and the window redo their geometry every second for nothing. Fixing the label's size would stop this, but then the clock could no longer follow its text when it empties or grows wider. updateGeometry is not virtual, so I cannot intercept it inside the label. Instead, I put the label in a small parent widget that has no layout of its own. That parent ignores the label's layout request. It reports the label's sizeHint and minimumSizeHint as its own, stretches the label over its full rect in resizeEvent, and copies the label's size policy.

The parent keeps the hints the layout last asked for, in mutable members. When the label tells it that something changed, it calls updateGeometry only if either hint now differs. The label has to give that signal after setText on both paths in SetTime, and on style, palette and font changes, where it must also still call Invalidate. The test should count LayoutRequest events on a slotted clock inside a frame with spare room below it. A plain new second should cause none, and a change in width should still cause a layout.